The drawing window only speaks Chinese. Its title, toolbar buttons and tooltip, status-line prompts, cursor-position readout, file dialogs and message boxes (save changes, loss of unsaved content, refusal while a command is selecting) are all fixed Chinese text. Nothing can be translated, so users who work in another language are stuck with it. Every message a user sees in this window should go through Qt's translation system, so that an installed translation changes it. The Chinese text must remain the source and the fallback. The rest of the application is getting the same treatment.

Today every visible string in the drawing window is a QStringLiteral: the toolbar labels, the Home tooltip, the picking and counts prompts in ShowStatus, the "X(东) … Y(北) …" readout, the captions, and the texts handed to dialogs_. The window's name is a namespace-scope const QString, kTitle. It is used in the message boxes built by DrawingDialogs::Interactive and in Caption(). None of this passes through a translator, so a .qm file has nothing to act on.

Inside DrawingWindow's own members, tr() is the natural wrapper. It needs no extra plumbing, and lupdate picks the strings up under the class's context. The dialogs in Interactive() are lambdas with no QObject to call tr() on. The title helper lives in an anonymous namespace. For both I use QCoreApplication::translate with the literal context "keldarn::cad::DrawingWindow". That is probably the same context tr() produces for this class, so all of the window's strings end up in one group for translators, which is worth confirming in the generated .ts file. kTitle cannot simply stay a constant holding a translated string. It is initialised during static initialisation, before any QTranslator is installed, so it would always be Chinese. I turn it into a small function that translates on each call.

Some strings need restructuring rather than wrapping. The loss warning used to embed "\n" inside the literal text and prepend "\n" to "仍然保存吗？". I pull the line breaks out as QLatin1Char so translators see only sentences, not layout. The per-item lines come from UnsavedContentLines as std::string and stay as they are here. Whether they should be translated is a matter for that function's owner. The caption's " - " separator and the "[*]" modified marker are structural, not language, so they stay literal. The multi-line picking prompt works inside tr() because adjacent literals concatenate into one source string. The %1 placeholders and the chained arg() calls for the counts and coordinates are unchanged.

The position label's minimum width needs the most care. It is measured from a hard-coded sample, "X(东) 00000000.000  Y(北) 00000000.000". If only the setText call were translated, a longer translation of the axis labels would be clipped or would make the label jump. I measure the translated format string instead, filled with a "00000000.000" placeholder in both slots. The reserved width then follows whatever language is loaded, and the format lives in one translatable string shared by both uses.

The other pieces of the application are getting the same conversion in parallel. The earth module uses an "earth" context, and the point table uses a "points" context with QT_TRANSLATE_NOOP for its column titles. So this window only has to be consistent with itself. The project's translation source list and lupdate setup probably need a look to make sure this file is scanned. The source must be read as UTF-8 for the Chinese source strings to match at runtime.

For tests, the key guarantee is that behaviour without a translator is unchanged. Caption() should still read as the Chinese window name, " - ", the file name or "未命名", then "[*]". The save-changes question should still carry the quoted name. The loss prompt should still end with a blank line followed by the closing question. Tests that drive DrawingDialogs through injected lambdas can keep comparing the exact texts. A further test could install a small QTranslator for the "keldarn::cad::DrawingWindow" context and check that a newly built window's title and a toolbar action's text come out translated.